The early-exit guards across the image code are written with the condition on one line and the return on the next. This spreads short validation sequences, like the checks at the top of SaveTga, over many lines, and the style differs from the project's other one-line guards. Put each short guard on a single line everywhere, with no change in behaviour.

CTgaWriter::SaveTga starts with a chain of guards. Each one splits a short condition and its return across two lines: the missing image, the null path, a format other than kImgFormat32, the missing pixel buffer, the size above 0xFFFFFFFFu, and the failed allocation. The TGA decoder, the IFF decoder, the loader and the error-text helper use the same split form. Multi-line conditions already use braces, such as the width, height and pitch range check that returns IMG_OUT_OF_RANGE. So the only inconsistency is the brace-less single-statement guard. I'm joining each short one of these onto one line. I'm not adding braces, because braces would turn every two-line guard into three lines, which is the opposite of what I want.

This is purely a layout change. Every condition, return code and the order of the checks stays exactly as it is, so the error codes from SaveTga and the decoders come out the same. The braced multi-line range check stays as it is. I'm applying the same treatment to the other image sources in the same pass. The formatter configuration probably still needs a look, so that a later reformat doesn't split these lines again. No new test is needed. The existing tests for each error return (IMG_NO_INSTANCE, IMG_NULL_POINTER, IMG_UNSUPPORTED_BPP, IMG_NO_BUFFER, IMG_OUT_OF_RANGE) should keep passing unchanged.